The agenda row in the phone calendar's day sheet and the row in the calendar's day view each draw a scheduled occurrence on their own: icon badge, title, subtitle, "Paid" and "Adjusted" pills, and amount. Each file keeps its own copy of the fading helper and of the adjusted-amount test. The copies already differ in small ways and will drift further whenever one is fixed and the other is not. I want both rows drawn by one shared piece of row-drawing code. Each row must look exactly as it does today, including its sizes, colours, paid opacity and when its pills show.

Today drawAgendaRow draws the whole occurrence inline. The icon badge is tinted with transactionColor. The title is elided and semibold, and turns slotChart10 for adjustments. The subtitle comes from transactionSubtitle in slotTextTertiary. A "✓ Paid" pill shows only if at least kPaidPillLeastDp is left before the end of the text column, and an "Adjusted" pill only if kAdjustedPillLeastDp is left. The amount is right-aligned and shown in one of two forms: "⇄" plus the absolute amount when showsAccountBadge holds, or a signed amount in success or danger colour otherwise. Every colour is passed through a file-local faded() at 0.65 when the occurrence is paid. drawDayViewRow does nearly the same thing with its own faded(), but it fades paid rows to 0.6, uses slotTextSecondary for the subtitle, uses other pill spacings, and places its pills without checking for room.

The cause is plain copy-and-adapt. Nothing ties the two rows together, so a change to the subtitle, the pills or the account-badge amount has to be made twice. The 0.004 threshold for "adjusted" is also written out in several places, including the ledger line and the search page's wide row. I'll move that comparison into a single isAdjustedAmount in the occurrences model, since it is a fact about occurrences and not about drawing.

I'll put the drawing in a shared occurrence-row module and have each caller pass a layout struct. The struct holds the badge rect, the title rect and size, the subtitle rect, size, usable width and colour, the pill gap and pill spacing, the minimum room each pill needs, the amount rect and size, and the opacity. I considered a shared function that takes only the row rect and works out positions itself. I'm not doing that because the two rows lay out their columns differently: the day view reserves a balance column and keeps its amount box at full row height, while the agenda keeps a "more" button and puts its amount box in the title line. Passing rects keeps the geometry with each caller. I also considered flags such as "compact" or "phone", but they would hide the real differences behind names. Per-caller values like opacity and subtitle colour say exactly what differs.

The agenda caller keeps its own row background, stroke and balance-after text, because those belong to that row alone. I'll also give the day sheet's bottom padding named constants, kBottomRoomDp and kLandscapeBottomRoomDp, instead of a bare 30 or 40. The values stay the same.

I need to keep several details intact. The paid opacity has to stay 0.65 here and whatever the day view uses there. Adjustments keep their chart colour. The account-badge case still shows the absolute value with the arrow. The pills still drop out in a narrow agenda row instead of running over the amount, and the "Adjusted" pill is still tested against the space left after a "Paid" pill has taken its share. transactionSubtitle is called with a flag that currently differs between the two rows, false for the agenda and true for the day view, so the shared code has to keep each caller's choice. I'll check how that comes through. The agenda's subtitle width is the full text width, while the day view subtracted kPillRoomDp, so subtitleWidth must stay a separate field from the subtitle rect.

Removing both faded() copies means the shared module has to own that helper. Both includes need the new header. The ledger and search files switch to isAdjustedAmount and need the occurrences header. A test should render an agenda row and a day-view row for four cases: unpaid, paid, adjusted and account-badge occurrences. It should check that the text, colours with their alpha, and rects match the old output. It should also check that in a narrow agenda row the pills are skipped once the remaining space falls below the minimum, and that a difference of 0.004 or less does not count as adjusted.